Actions such as stop, start or restart run their docker command with no time limit, and they run on the same worker threads that listings, delete-sheet plans and measurements use. When a runtime stops answering, a handful of hung actions can take every thread, and the app's lists stop refreshing and delete sheets never work out what they would remove. Hung actions should be ended after a bounded time and should never block that other work. Up is the exception: it may build for a long time, so it should stay unlimited.

Today AppStore::act hands the command to Platform::onUserInitiated and calls engine->run with no limit. A stop against a runtime that never answers just sits there holding a worker thread. If enough of them pile up, teardownPlan (which looks at volume mounts) and refresh (which lists containers) wait behind them. The fix has two parts. First, actions get a pool of their own, so hangs there cannot starve plans and listings. Second, each action gets a limit so it fails as the runtime not answering instead of hanging forever. Making the existing pool larger would only move the threshold, so it is not a real fix.

For the limit I reuse m_removalLimit, the bound already used for each command of a removal. An action is comparable in weight, and tests can already set that value with setRemovalLimit. Up is different because a build can legitimately run long. So act takes a `bounded` flag that defaults to true, and Up passes false to get no limit, leaving only the application's way out to end it. Down keeps the limit. The engine's run needs an optional limit parameter, the fake engine has to record those limits, and the header comments should say that actions now share the removal limit.

The test parks sixteen stops on gates, which is as many as the other pools have threads. With those stops still hung, it checks that a teardown plan reaches VolumeMounts and that a refresh issues a new Containers call. Then it opens the gates and checks that all sixteen runs received the seven-minute limit that was set.